The window tests in the UI services suite lean entirely on the modal driver, yet nothing checks that the driver itself behaves. A driver should act only on a modal window of its own type, and when asked, of its own object name. It should still find its window when that window opens inside another modal, and leave unrelated windows alone. If the expected window never comes up, the test should fail unless the wait was declared optional. If the action leaves the window open, that should also be reportable as a failure rather than a hang. Please make the driver support this and pin it down with a test.

Today onModal takes a handler and returns a ModalDriver that watches for a modal window of the given type and calls the handler on it. The other tests use it to answer message boxes and dialogs. As far as I can tell, a caller has no way to narrow the match to a window's object name, to mark a wait as optional, or to say what should happen when the handler returns and the window is still open. That last case matters most: if a handler forgets to close its window, exec never returns and the test hangs instead of failing. I still need to check how the driver is currently wired into the event loop, and how it decides a window is "its own" when drivers are nested.

I want these settings to travel as a small options value passed to onModal, built with chained calls like named, optional and leftOpen. Adding more positional parameters would not read well at the call site, and a single options object lets new knobs be added later without touching every existing caller. LeftOpen becomes an enum, so a test can ask for a failure explicitly. The default wait stays required, which means a driver that is never triggered reports "no modal window QMessageBox came up" when it is destroyed. The left-open failure message should name the type, for example "QDialog was left open".

The test builds three drivers together. One is an outer QDialog matched by the name "Outer", whose handler runs a nested QMessageBox and then accepts. Another is a box driver that accepts the nested box. The third is an optional driver for a dialog named "Other" that must never fire. The test asserts that the steps run in the order outer then box, and checks seen() on all three drivers. Two EXPECT_NONFATAL_FAILURE blocks then cover the window that never comes and the window left open, which also keeps such mistakes from going unnoticed in the other tests.